The TGA encoder cannot write 16-bit greyscale images with alpha (image type 3 or 11 at 16 bits). Right now each grey pixel comes out as a single byte, so the header and the pixel data disagree. I want proper grey-plus-alpha output so the fuzz seeds can cover that format.

Today `tga_pixel` returns just `c[0]` for type 3. That covers 8-bit grey, but at 16 bits each pixel should be two bytes: the grey value and then alpha, which is `c[3]` of the RGBA input. The header has the same gap. Descriptor alpha bits are set to 8 only when `o.bits == 32`, so a 16-bit grey file would claim it has no alpha. I'll branch on `o.bits == 16` inside the type-3 case and keep the single-byte path for every other depth. In `encode_tga` I'll test `(o.image_type & 7) == 3`, so RLE type 11 is treated the same as type 3. I'm not touching 16-bit truecolour (type 2 or 10), because that goes through `tga_colour`, and the descriptor for it stays as it is.

I'm assuming the RLE path builds its packets from whatever `tga_pixel` returns, which would make two-byte grey work there with no further change. I still need to check that. The seed generator should add uncompressed and RLE grey-alpha files, one top-down and one bottom-up, so a decode test can confirm that both grey and alpha round-trip.